The font helper class for the text engine exposes only name, size and style. It lacks text colour and background colour, and it cannot copy its settings to another font or to and from a Qt QFont. Toolbar and dialog code needs all of this to read and set the typing font fully.

Today the class wraps the engine pointer and lets callers get and set the name, size and style of the current attribute. Colour is missing, and so is any way to move the whole set of values at once. A font dialog or a copy between two engines' font objects would have to step through each property by hand. Colour can't be carried along at all. I'm adding Color and SetColor that work on the palette colour of the bound attribute and return clNone when there is none. BKColor and SetBKColor go with a public UseBKColor switch that is off by default, and while it is off BKColor returns clNone.

For copying I add AssignTo(TWPFont&) plus an inline Assign that calls the source's AssignTo, so only one direction needs real code. The order is style, size, name, colour, background. For the platform font, QFont has no colour, so the colour goes through a separate TColor parameter. Only the name, the size and the four style bits are mapped. That means including QFont in the header. Tests should round-trip a QFont with bold, italic, underline and strikeout set. They should also check that clNone comes back when UseBKColor is off, and that Assign copies all five values.